The code's layout doesn't match the project's formatter settings. Tiny one-statement functions are spread over four lines, and other places wrap or join lines the wrong way. I want everything laid out the way the formatter now expects, so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, three small helpers each put their single return statement inside a body opened and closed on separate lines: position1, FindChar and CountCharInText. The project's formatter settings now probably allow short functions on one line and a wider column limit. The same pattern shows up elsewhere: helpers like isBlank, firstOf and FillWithChar, and long declarations that were wrapped but now fit on one line. Going the other way, over-long one-liners and packed case labels get split. So the fix is to run the formatter over the tree rather than edit by hand, since that keeps every file consistent with the configured style. Multi-statement functions such as FindCharWithResult and FindUnpairedChar keep their block form.

Nothing semantic changes. position1 still maps a negative index to 0 and otherwise to index plus one, and CountCharInText still narrows to int. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with errors turned on should report no differences.